The level editor lets me paint, check and save a layout, but I cannot play it before saving, so the only way to know whether a layout is any fun is to save it, leave, and find it on the play screen. I want a Try (button or T key) that plays the current layout. A won try records nothing and asks for no high score. Leaving a try from its pause menu or with Escape must not offer saving or quitting to the menu, and must not prompt to leave the editor. Every route back must return to the editor exactly as it was, with no file written. A layout that cannot be saved should be refused for trying with the same message. Leaving the editor should also end its undo history.

This test file already drives the editor through real input: Escape asks to leave, drags paint strokes, refusals show their captions, names are asked before saving, and a confirmed leave fades to the play screen. What it does not cover is the new tool strip beside the board (undo, redo, mirror, try) or a try round trip. I want tests that pin down what a user would notice going wrong. To read back files, I need the file helpers from the puzzle file test utility rather than the plain puzzle one. I also need a small helper to click the editor tools and one to snapshot every file under a folder.

The main worry with a try is that it runs the ordinary game path. A win there normally records completion, may open the high-score dialog, and may touch save files. Checking a single known path would miss a write I have not thought of. So I snapshot every file under Game().SubPath, with its contents, before the try and compare after. I also expect no OKInput after PlayToTheEnd, since that dialog is where a try's score would land. CheckLevelFinished returns early while trying for this reason, and the test should show the won try then ends by itself within a short wait.

Coming back "as it was" means more than the board. I capture the layout and the step count in the undo history, and I know the brush contents and the mirror setting I painted with. Then I check each one after the try. The layout is built from FairRows, painted with a Ctrl-selected brush (probably marble), has mirror toggled with M, and gets one more stroke. The last stroke is the sharp case. With left-right mirror, painting columns 2 and 3 of row 10 should also touch 14 and 15. Undo after the try must take all four cells off together while leaving the earlier marble at (4, 9), and redo must bring the layout back. That shows the history survived the try intact, not just its count. Before trying, I wait for the verdict to read valid, so the try is not racing the checker.

The second test covers the ways out. On an empty board, Try must be refused with "Editor Error 1", the same text save uses, and no try starts. During a try, the pause menu is rebuilt when its try state differs. It must not offer savegame or backtomenu, and backtoeditor must close it outright, not leave it fading, with the try ended. A reshuffle is the awkward path. It fades the game screen in again and so reruns TGameGUI::Load, which used to clear LastFileName. I set a name first and confirm it survives, and that the try is still running after the fade.

Escape then has to end the try, and only that. The existing test about Escape never being swallowed shows how fragile key handling is here. The opposite failure, one Escape both leaving the try and opening the leave-editor dialog, needs its own check. I let a few frames pass and expect no QuitInput, with the board back to the fair layout.

Finally, the first test gains a stroke before confirming the leave. The quit handler now drops the editor's history, and I want CanUndo to be false there, so an old history cannot leak into the next editing session.